The series-variant test carries its own copy of everything it needs. That covers the layout, weight and damage enums, the deterministic noise, how the blocks are built, how a series is cut out on its own, and the field-by-field bitwise comparison of two fits. Other tests of the batch routines need the same synthetic cases and the same exact comparison, and copying these pieces again means they will drift apart. I want them shared across the tests without changing what this test checks. Every batch slot must still match its single-series routine bit for bit, in the same cases.

Today this test builds each case itself. DataOf makes float-exact x values near 100 and one curve per series, with a hashed Noise(i, k) and an outlier at one point in 13. It fills weights that are shared or per series, then applies a Damage case inline. The damage switch sets NaN in gap patterns, blanks all of series 1, or keeps only `order` points in series 2. It can also put an infinity in y[0][4] or a negative weight at w[3][10]. Block lays the columns out column- or row-major. InputOf wires up the input view. AloneOf pulls series k out alone and drops NaN y under kOmit. ExpectSameFit then compares every field of two fits, most of them through memcmp-based SameBits and SameScalarBits.

None of this is specific to variants. A test of another batch routine would want the same damaged data and the same bit-for-bit check. Right now the only way to get them is to copy the file's anonymous namespace. The binding sources already share their view struct and their "point N" renaming, and the test helpers should be treated the same way. I'll move the data side into one shared test header and the comparison side into another.

Names that were fine in an anonymous namespace are too generic for a header that several tests include. So Data becomes SeriesData, Noise becomes SeriesNoise, and the comparison becomes ExpectSameBits with SameValueBits for single values. The damage switch becomes DamageSeries(damage, order, data). It needs `order` for the too-few-points case. It can take n and the series count from the sizes of data.x and data.y instead of from VariantCase, so the header does not depend on this test's case struct. DataOf stays here, because its curve and outlier pattern belong to these cases. It now just builds the SeriesData and hands it to DamageSeries. Block, Alone and AloneOf are still used below, and the shared versions must keep the current signatures. That probably means AloneOf stays a template on the case type, since it reads missing, weights and n from it. InputOf needs the same treatment if it moves.

A few edge cases have to carry over exactly. The comparison stays bitwise, not ==. Two NaN results with the same bits count as equal, while +0 and −0 do not, and the refused-fit cases depend on that. An empty matrix compares equal only if its shape matches. Damage still assumes at least four series and eleven points for the fixed indices, and that assumption has to hold for any new caller as it does here. The noise hash must stay the same, because the float cases rely on to_float values being the same numbers for float and double.

The robust and order-selection comparisons stay in this file, since they are specific to those result types. They now call ExpectSameBits on the nested fit and SameValueBits for scale and the per-order scores. The includes grow by the two headers. Anything that still needs <cstring> or <cmath> directly should be checked once the helpers leave.

There is nothing new to pin down. The test must compile against the shared headers and still assert the same thing: every slot of the batch result is bitwise its single-routine fit, across each routine, layout, weight mode and damage case. A second test including the headers would confirm there is no name clash. It would also confirm that DamageSeries no longer needs VariantCase.